The converter's handling of pictures in Word-produced RTF is barely tested. Word writes each picture twice: once as PNG, and again as a metafile fallback for older readers. Today the only check decodes whatever data: URLs appear in the Markdown output and counts them. It cannot tell whether a picture lands in the right place, is duplicated or dropped, sits inside a table cell, or keeps the size it is displayed at. I want HTML and Markdown output of such a document pinned exactly, so regressions in picture placement, fallback handling or scaling are caught.

The test file already has a dataUrlImages helper. It pulls every data: URL out of a piece of text and decodes it into a QImage. The existing Markdown check only asserts that there is one image and that it is 8x8. That says nothing about where the image sits relative to the surrounding words. It also cannot tell a picture written twice, because the metafile fallback leaked through, from one the document really contains twice. I want a test that compares the whole body text, pictures included.

Comparing raw output does not work, because the base64 is long and unreadable. It also depends on how the PNG encoder happens to compress, so I replace each data URL with a short description instead. The description is the colour of the first pixel, named red, green or blue, and "other" for anything else, plus the width and height in pixels. If the bytes do not decode, it reads "unreadable", so a broken picture fails the comparison visibly instead of crashing the helper. For HTML the <img> tag also carries width and height attributes. I capture those as "shown wxh", because that is where scaling shows up: a 3x1 green picture displayed at twice its size should read "shown 6x2".

QString::replace with a regular expression cannot compute each replacement from its match. So I write a small template that walks globalMatch, copies the text between matches, and appends whatever a callable makes of each match. The full <img> pattern has to run before the bare data: URL pattern. Otherwise the bare pattern would consume the src inside the tag and the displayed size would be lost. Markdown has no tag, so only the second pass touches it.

For HTML the head and styling are noise. I cut everything before "<body", turn each <td> into " | " so table cells stay visible, replace every other tag with a space, and simplify whitespace. The Markdown is compared as it comes, newlines and all, which also pins how images are set on their own lines and how the table row is written.

The fixture needs to look like Word's output. It should contain a picture in a sentence, the same picture twice side by side, one inside a table cell, and one scaled to twice its size, each with its metafile fallback. The adjacent pair checks that two identical pictures both survive and neither is merged away. The cell checks that pictures inside tables are emitted in place. The fallbacks check that only the PNG becomes a data URL: any stray metafile would add a picture or an "unreadable" entry. I run the tool once per format through a data-driven test with "html" and "md" rows, sharing the fixture.

The test asserts that stderr is empty and the exit code is 0. It also asserts that the output contains no "rtfparser:" text, so a parser warning about an unknown picture keyword fails loudly instead of slipping past the text comparison. The helpers need QHash and QRegularExpression. Regular expressions are probably already included here, since dataUrlImages likely uses one, but I still need to check both includes.